The vectorized copy kernels that move a data line into the output and stop at the first CR or LF are slower than they should be. They read the source with unaligned loads starting wherever the line happens to begin, so the unrolled main loops keep issuing loads that split cache lines. Data lines can start at any offset in a chunk, so this costs throughput on every long line. I want the SSE2, AVX2 and AVX-512 kernels to read their main loops from aligned source addresses, with the same output and return value for every start offset and length as today.

Today copy_sse2, copy_avx2 and copy_avx512 each keep `start` and write to `out + (p - start)`. They go straight from the caller's `p` into a four-vector unrolled loop, then a one-vector loop. AVX-512 finishes with a single vector ending at `end`. A range where nothing advanced (`p == start`) is handed to copy_avx2, because masked stores are slow on some CPUs. Since `p` is wherever the line begins, nearly every load in the unrolled loops straddles a vector, and often a cache line, boundary.

I plan to handle the head first. I load one unaligned vector at `p`, store it to `out`, and return `p` plus the count of trailing zeros of the EOL mask if it holds a CR or LF. Otherwise I move `p` to `next_aligned(p, width)`. The next vector may overlap bytes already copied, which is harmless because `out` is indexed by `p - start` and the same bytes get rewritten. Peeling a scalar prefix up to the boundary would be the other obvious route, but one vector is cheaper and reuses the store pattern the loops already depend on. Writing a full vector past an early EOL also matches what the loops already do, so the output buffer probably has that slack already; I still need to check that.

The head load needs a full vector. SSE2 already handles ranges under 16 bytes with a scalar loop before this point, and AVX2 already sends ranges under 32 bytes to SSE2. AVX-512 has no such early guard, so I move its fallback to the top as `end - p < 64` and drop the late `p == start` check. That check no longer means "short range": depending on how `next_aligned` treats an already aligned pointer, `p` might still equal `start` after the head. With at least 64 bytes guaranteed, `end - 64` is never before `start`, so the tail vector stays within the range. I also keep the comment about masked stores next to the new guard.

Tests should run every kernel over many source misalignments and lengths just below, at and just above 16, 32, 64 and the unroll widths. They should place the EOL inside the head vector, right at the aligned boundary, in the tail, and leave it out entirely. Each case must check the returned pointer and the copied bytes against a scalar reference.